Today the program only works with the odds file present at the moment. Once a newer download replaces it, the earlier odds are gone, so there is no way to see how a race's odds have moved. An "オッズ推移" window is wanted in the Tool menu of the main window. It should show, for the race selected in the main window, a horse's or pair's odds across every download seen, plus the change from first to last and a chart. It should keep up with new downloads while open. The odds analysis window should also pick up a new download of its race without reopening.

The main window's Tool menu opens each tool window through a QPointer member and a click slot that follow one pattern: Ledger_Click passes ledger_ to Frm_Ledger::Show, and Market_Click builds Frm_Market once and otherwise calls Form_Load. I'm adding a trend window alongside these. It gets an action named "Trend" placed between 収支台帳 and オッズ分析, a trend_ QPointer, a trendWindow() accessor for tests, and a Trend_Click slot. Following Ledger, that slot hands trend_, state_ and selection_ to a static Frm_Trend::Show, which either opens the window or brings it forward reloaded.

Following new downloads needs one shared source of notifications. An OddsWatcher singleton watches the data directory and emits snapshotsAdded with the races that got a new snapshot. That leaves two gaps in this file. First, Option_Click lets the user change state_.DataDir, so if a watch is already running (the watcher's directory is non-empty), it has to be pointed at the new directory after the dialog closes. I leave an idle watcher alone so the options dialog doesn't start one. Second, Frm_Market currently rereads only when the menu is clicked again. When I first create market_, I connect snapshotsAdded with market_ as the context object, so the connection dies with the window. The lambda calls raceFilesChanged only if the race the window shows is among the changed races, checked with std::any_of and TrendRace::isRace. That needs <algorithm>. The window may show no race yet, so the optional from race() has to be tested first. I capture the raw pointer, not the QPointer member, because the context object already guarantees the window is alive.

The test should open the window from the Tool menu. It needs an odds file written for a known date and place, the bet type set to 単勝/複勝, and the history path redirected to a temp location. It then checks that the window exists once, that the race key matches, that the kind shown is 単勝 with the right row count, and that no sqlite file appears in the data directory. The teardown also has to delete leftover trend windows.